Three things in the conversation window need to work, and to stay working. The round button in the voice panel should match the recorder. While recording it stops; once a recording is finished it discards it and records again; after a failed recording it starts a new one. Each state needs its own symbol and tooltip. A skill chip's tooltip should open below the chip, clear of the shelf heading. Hover must not survive hiding the window: when the window is shown again, no chip stays lit where the pointer last was. Pressing "Show text" on the last spoken reply should bring the text, its time and the copy row into view.

These behaviours live mostly in the conversation UI. What I can pin down from here is how the window behaves through the test harness, driving `ConversationWindowController` and `FullConversationViewModel`. The harness already has `find()`, which looks up a named item with `findChild` on the root object. It also has keyboard helpers, `screenshot()`, `wheel`, `distanceFromEnd` and `showLongHistory`. Skill chips and the reply's text toggle are delegates of lists, so I doubt `findChild` from the root reaches them reliably. I'll add a small recursive walk over `childItems()` that matches by object name, so any item actually drawn in the window can be found. I'll also add a helper for an item's centre in scene coordinates and a `click` built on it, so the tests press what the user sees rather than calling view-model methods.

For the voice panel, the test hovers the voice-input control and waits for its `ring` colour to reach about 0.55 alpha, since the lit state is part of the look. It clicks to enter voice mode and finds `conversation.voice.record`. Then it checks the button's `symbol` and `toolTip` properties against the view model's `voiceRecorderState()`. In Recording it shows "stop.fill" and "Stop recording". Clicking moves to Ready, with "trash" and "Discard recording", and `canSendVoice()` becomes true. Clicking again must record anew, with the duration reset to "0:00". A short utterance followed by a stop should land in Failed, showing "mic.fill" and "Start recording". The button must stay enabled there, and clicking it records again. The QML button probably needs `symbol` and `toolTip` exposed as properties, and that still needs a look. The test leaves through `backToText()` so later tests start in text mode.

The hover case depends on the real pointer. If the OS cursor rests over the window, it can light a chip on its own and the test proves nothing. So I activate the window, move the cursor just outside its frame, and give the window a moment to notice. The chip id comes from the selected character plugin's first quick action, which needs the `PetCharacterPlugin` include. The tooltip is a named child of the chip. It must become visible on hover, and its `y` must be at least the chip's height so it sits under the chip. Then `hideAll()` must hide the tip. After `showConversation(std::nullopt)` and a wait past the tooltip delay, neither `hovered` nor the tip may be on. Clearing hover when the window hides is probably a change in the chip or window code.

For the reply text, the test sends a message and delivers a long sentence with some PCM audio, so the row gets a "Show text" toggle. The list should first be pinned to its end. A small wheel moves it away by more than a few pixels, which mimics a user nudge. After clicking the toggle, the test waits until the message model marks `isTextExpanded`. The list must then return to within half a pixel of the end. I expect the list currently stops following once the user scrolls, so the grown row is left hanging off the bottom.

Using an explicit toggle click keeps the test faithful to the user path. Calling the view model directly would skip the delegate, which is where the bug probably is. The tolerances are deliberately tight to rule out a partial scroll: under 0.5 px from the end, more than 5 px after the wheel, and 0.01 on the alpha.

Screenshots at several states give a visual record when the screenshot environment variable is set.